Today, when the user picks a destination folder that exists but cannot take a new file (read-only, permission denied, and so on), the save command simply ends with no message. The user cannot tell what happened or why. Also, the folder picker always opens in a default place rather than somewhere useful. We want an explanation that carries the system's own reason whenever a destination is refused. We also want the picker to open at the last destination chosen, or else beside the first selected archive.

Right now CheckDestination returns Usable, Missing or NotWritable. The NotWritable case comes from TakesNewFile, which tries up to 8 probe names and gives back a bare false. CreateNewFile also just returns a bool, so the actual errno is lost before anyone can report it. The caller in the preview dialog returns false on NotWritable without a word. To get the reason out, I'm threading a std::error_code through TakesNewFile into the new CreateNewFile overload. That overload captures errno and falls back to EIO when errno is zero. When every probe name is already taken, I set file_exists myself, because no creation call failed in that case. CheckDestination gets an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. It fills the reason from failure.message() only on NotWritable. The dialog then logs the refusal and shows a message built from that reason.

For the starting folder, I'm adding PickerStartFolder(const CRepairJob&). It prefers m_szLastDestination while that folder still exists, otherwise the parent of GetSourcePath(0), and returns an empty string when there is no source. The dialog records m_szLastDestination only once a folder checks out as Usable. Tests should cover these cases:
- the reason text for a read-only folder
- the all-probes-taken fallback
- the last destination having been deleted
- a job with no sources giving an empty start folder